The paging benchmark times how long the grid takes to repaint after a deep jump, but it gives no way to see which SQL window queries cause that cost. I want an opt-in mode that times each underlying statement at a deep offset and prints its query plan. That would show whether a slow page comes from a bad plan, on both PostgreSQL and SQLite.

Right now measurePaging repaints the viewport, records the elapsed time in end, notes the current row, and then moves on to scroll-bar positions. That tells me a page is slow but not why. The grid model probably issues several windowed statements, and windowStatements() exposes them. Re-running those statements directly at a fixed deep position, LIMIT 256 OFFSET 237500, separates database cost from painting cost. Running EXPLAIN on the same text shows whether an index is used. The plan output differs by backend. PostgreSQL's EXPLAIN returns the text in column 0, while SQLite's EXPLAIN QUERY PLAN puts the detail in column 3, so I branch on isPsql() for both the prefix and the column.

I gate the whole thing on the VELOR_BENCH_PLANS environment variable and run it only when run == 0. That keeps the printing out of repeated timings and out of normal benchmark output. The queries go through SqlContext::main().database() on a separate QSqlQuery, so they should not disturb the grid's own cursor. I measure after the recorded timing so the numbers in end stay the same. I print only the last 120 characters of each statement to keep lines readable. The offset is fixed, so a smaller table just returns nothing; that is fine for a diagnostic. Nothing needs a test, but I should check it by hand on both backends.